Introspecting some paths in the BlueZ simulator lists a bogus child node. Any path that is only a string prefix of the control object's path, without being a real ancestor, gets a mangled child name. Only true ancestors of the control path should list the next path segment as a child, so that busctl and gdbus can still walk down to the control object.

Right now `introspect` adds a child for the control object whenever `control.startsWith(path)` and the two are not equal. That is a plain string test, not a path test. Take a path that ends partway through a segment of `ControlPath`. It passes the test, and then `mid(path.size() + 1)` skips one character that is not a separator. The `section` call then returns a truncated, wrong child name, which gets appended to `children`. The separate branch for a path ending in '/' is what makes the root case work, and the bug is hiding in the other branch's `+ 1`.

I build one prefix that always ends in '/', which leaves "/" as it is. I test `startsWith(prefix)` and take the first segment after it. This enforces component boundaries, and the equality check goes away because the control path itself never starts with itself plus '/'. I also add a short comment saying why the control object is injected at all. Tests should cover the root, a real ancestor, the control path itself (no extra child), and a partial-segment prefix (no child).